The app has no find/replace dialog. Today search only works through the highlight-and-find-next commands, so there is nowhere to type a term, replace text, or see a "not found" message. I want a modeless find/replace window that follows the theme, closes with Escape, and whose keyboard navigation works.

Right now RunApplication sets up the panel and then calls RunMessageLoop with no arguments. The loop calls GetMessageW, returns kMessageLoopFailed on -1, and passes every message straight to TranslateMessage and DispatchMessageW. That is fine for the panel and editor. A modeless dialog, though, needs IsDialogMessage-style handling. Without it, Tab, arrow keys, Enter and accelerators will not move between the dialog's controls, and Enter would probably be turned into plain characters instead.

So the loop needs to see the App and give the search dialog first look at each message. I'll change the signature to take App& and call PreTranslateSearchDialog before translating. When it reports that it handled the message, the loop continues without dispatching. The hook goes inside the loop, after the -1 check, so a broken queue still exits as it does today. The hook has to cope with the dialog not existing yet or already being closed; it should probably return false quickly in that case. A test should check two things. First, Tab and Enter inside the open dialog reach its controls. Second, with no dialog open, messages are handled exactly as before.